Two problems with reading and saving files. First, when a save fails because the disk is full, the message can come out as a bare "Unknown error" and not the system's reason. Second, the readers (text lines, logbook, memory file, settings, own list, .ftl list, schedule import, database) accept any path. If a path points at /dev/zero, the reader never finishes. If it points at a named pipe, the reader waits for ever for a writer. If it points at a folder, the result is confusing. Every reader should refuse anything that is not a regular file, at once, with a message that names the path and says why.

The parameterised DataSafety test fills the disk for each kind of save. It already checks that the save fails and that the error is not empty. It does not check what the error says, so a message that reads "Unknown error" still passes. That is worthless to a user. I'll add a check to AFullDiskKeepsTheOldFile that the message does not contain "Unknown error", and print the message on failure so the save that lost its reason is easy to find. The related text-file test for an append that stops part-way expects "File too large" from the system. That fits the idea that the real errno has to reach the message; QFile's own error string apparently does not always carry it.

On the reading side, the readers probably open the path with QFile and read until end of file. For /dev/zero that never ends. For a FIFO, open blocks until some writer appears. For a directory, open fails in whatever way the platform chooses. The cure has to happen before any blocking open: check what kind of file the path is and refuse it with a clear message. Asking each caller to check first would miss some and repeat the wording, so I want the refusal inside every reader. I'll put it in a shared helper if the readers share one. Whether they do (textfile::readLines, the .ftl loader, DbfTable::open and the others) still needs a look. Where a reader opens its own QFile, it needs the check too.

The message must name the path. To allow for how each reader formats paths, I'll accept either the native form or the raw form. It must also say either "not a regular file" or, for directories, something with "folder". A folder message may be worded more naturally, which is why both phrasings are allowed.

The test runs only on Linux, because it needs mkfifo and /dev/zero. It makes one FIFO and one directory in a temporary dir. The names look like data files (MEM_PIPE.TXT, LOG_DIR.TXT) so that no reader can skip them because of the name. Each reader is wrapped in a std::function that returns ok and fills the error, so the one loop covers every pair of source and reader. It is important that the FIFO test does not hang: if a reader still opens the pipe, the test blocks and does not fail. That in itself is pressure to stat before opening. For readers that return a result struct (LogBook::read, own2::read, ftl::load, eibi::read), the lambdas copy r.error and r.ok. For the database, a null table counts as refusal.

The test file will need the ftlfile and listfile headers and sys/stat.h inside the Linux guard. Writers should get the same treatment where opening would block, as the append to a FIFO in the text-file test expects. That is tested separately.